The web build only takes game input from the keyboard, so touch-screen players and gamepad users cannot play. The page should be able to hold game buttons directly, whatever keys are bound, combined with the keyboard's buttons. A change in those buttons should also advance a frame while frame stepping waits for input, just as a key press does.

Today WebPlatform::sample builds the frame's buttons only from held_, the per-key byte array the page writes, mapped through the bindings with buttonsDown. The step-mode wait is released only by keyEventWaiting_, which is set in queueKeyEvent. A touch button or pad has no virtual key of its own. Faking keys would run it through the user's bindings, so a rebound "left = J" would break a pad's left. So I keep a separate ButtonBits field for the pad. The page sets it through one setter, and sample ORs it into the bound keys' buttons. Setting the pad buttons marks a waiting event only when the bits actually differ, so a page polling a gamepad every frame doesn't defeat stepping. Pad input is never put into the frame's event list, because those events stay Escape, F3 and F4.

The test should bind left to J, hold S, and set left+A. It then checks that the frame isn't skipped, that keys equal left|A|S, and that eventCount is 0. Setting the same bits again should give noFrame. Clearing them should give a frame with only S held. The header comment and the page's exported setter also need to change, and the setter masks the value to a byte.